Group boxes on the options pages draw their captions without knowing where the first framed control sits. As a result, a caption can end up overlapping or crowding the radio buttons and check boxes inside the frame. Each box's caption should stay clear above the first control it encloses, on every page.

Today the shared MakeGroupBox helper only takes the form and the box's own item. It applies the item config and returns the box. So the box has no idea how much vertical room lies between its own top and the first control it frames, and the caption is drawn without regard to that gap. The fix I want keeps this inside the helper. I'll pass the first framed item as an extra argument and set the model's caption_room to that item's top minus the box's top, both read through ResourceManager::GetItemConfig. The alternative would be hard-coding an offset or guessing from the box height, but either would drift from the form layout. Using the form's own coordinates means the caption follows the layout data.

Because the signature changes, every caller needs updating. On this page, symbolsBox gets kDigits and gridBox gets kPlain. The other pages pass kFirstHighlight, kFillValid, kRemoveWrong and kCheckGrid. Each of these should be the topmost control in its frame. I still need to confirm that, because if the first item sits above the box top, the room comes out negative. A test should check caption_room against those form coordinates for each box.